The GUI test helpers can only connect to a port with whatever speed and flow control the settings dialog already holds. They also have no way to set the printer's UART speed and XON/XOFF from the Controller tab. Tests of line pacing need both. The virtual controller now paces bytes at the line speed the other end sets, so tests must control that speed from either side.

Today the helper header offers connectTo, which picks a path and triggers Connect. It also offers click, press and release for buttons on tab pages. Nothing picks a speed or flow control in the settings dialog, and nothing switches the Controller tab's UART radio buttons. The virtual controller now reads the host line's settings and paces its reads to match them, so a test has to set these to check the timing. I'm declaring connectAt. It disconnects first, because it may follow an earlier connection. It opens Configure, sets baudRateBox and flowControlBox from their display texts such as "9600", "XON/XOFF" or "None", then reuses chooseCustomPort and Connect.

I'm also declaring applyUart. It takes a speed radio name and always selects radioButtonSoftFlow before pressing pushButtonApply. Radio buttons react only to clicks on the circle and caption, not the middle of a wide widget. So the click lands near the left edge, and the helper checks each button is checked afterwards. Tests should confirm that the connect succeeds at the new speed and that both radios end up checked.